TcpSocket::Receive and TcpSocket::ReceiveInto each repeat the same preamble before reading. Each checks that the socket is still open, throws EIdClosedSocket if it is not, holds the socket busy for the duration of the call, and returns 0 when max is 0. The shared wait-and-read helper relies on a comment saying its callers have already done this. I want each receive entry point to get the closed-socket check, the busy tracking and the zero-length shortcut from one place, so the behaviour cannot drift between callers.

Today Receive and ReceiveInto each call Enter() and throw EIdClosedSocket(msg::kClosedSocket) if it fails. Each then installs a local Guard whose destructor calls Leave(), returns 0 when max is 0, and only then does its real work. ReceiveWaiting, the deadline-and-poll loop, carries only a "REQUIRES: inside Enter" comment. Nothing stops a future caller from skipping the preamble. Receive reads into a scratch buffer and appends it to the string, and it probably calls ReceiveWaiting with tryFirst set according to whether it may wait. I still need to confirm that against the body between the hunks.

My plan is to move the Enter check, the Guard and the max == 0 early return to the top of ReceiveWaiting and drop them from both callers. ReceiveInto then becomes a one-line forward with tryFirst=true. The "REQUIRES" comment goes away because the precondition is now enforced.

The main thing to check is that Receive does nothing between the old preamble and its ReceiveWaiting call that needs the socket entered. If it reserves its scratch buffer or touches `out` first, it now does that before the closed check. I also need to make sure Receive makes exactly one ReceiveWaiting call per invocation, or entries would nest. Enter may or may not be reentrant, so that needs a look. If any other caller of ReceiveWaiting already calls Enter itself, that caller has to drop its own Enter to avoid double counting.

Tests should cover three cases for both entry points. A closed socket must still throw EIdClosedSocket. max == 0 must return 0 without blocking. After a timeout or an exception from the read, Leave must still run so that closing the socket is not held up.